When the device stops yielding records, collection from the clock does not end on its own. A status outside the known table gives no record for an NSR, and the run just asks for the next one. A record that never becomes ready is dropped after 1000 waits, and then the run moves on. A dead or confused device can therefore keep the operator waiting almost indefinitely, with no sign of failure. The run should end with an error once no record has come for too long. A device that answers only now and then must still be read to the end.

Collection asks `SolicitarRegistroNsr` for each NSR and polls `LerStatusColeta` until the record is ready, then reads it with `LerRegistroLinha`. The existing test `registroQueNuncaFicaProntoDesisteApos1000Esperas` pins that one unready NSR is abandoned after 1000 polls. What happens next is the problem. As far as I can tell, the loop simply advances to the next NSR. The same probably happens when the status is outside the table. Neither case has an overall limit, so a device that never delivers anything keeps the run going.

I want two limits, and both are counted since the last record received, not since the start of the run. The first limit covers statuses that give no record: 1000 NSRs in a row without a record end the run. The second covers records that never become ready: each NSR already costs 1000 polls, so three of them in a row (about a minute) end the run. In both cases the list should start with "erro". The records-read label should stay as it was; the test presets it to "7" to catch any stray reset. `FinalizarLeitura` should be called once. In the normal path the test expects two calls; I still need to check where the second one comes from.

A global cap on polls or on elapsed time would be simpler, but it would cut off a slow device that is still working. So the counters must reset on every record. The "registros esparsos chegam ao fim" row pins exactly that. It feeds 999 unusable statuses, then a record, then two full never-ready waits, then a record, then 999 more unusable statuses, then a third record. The run must go through all of that: 2003 NSRs requested, trailer and header on top followed by r3, r2, r1, and the count at 3. Each gap stays just under its limit, so a reset that is missing or off by one breaks the row. The "sempre 7" row (1000 requests) and the "sempre 1" row (3 requests) pin the limits themselves.

The test is data-driven over the status answers, the default status once those run out, the expected request count, the top of the list and the label text; the `FinalizarLeitura` count follows from whether the list starts with "erro". It relies on a `repetido` helper to build long status runs. If that helper is not already in the test file, I have to add it. I should also confirm that the existing 1000-wait test still holds under the new limits.